When the engine watches the pointer on its own thread, it sees only the position. It cannot tell whether a modifier key or mouse button is held. It also cannot tell how far the device pushes once the pointer is pinned against the desktop edge. Edge jumps should be able to require a deliberate push, and should hold back while keys or buttons are held.

The pointer-watch interface today offers readPointer(int&, int&), which yields only x and y, and waitForMotion, which only reports whether the device moved. The X11 watch already listens for raw motion but throws away the axis values. Once the pointer sits against a screen edge, its position stops changing, so the engine cannot measure a push through the edge. It also never learns the modifier or button state, because the query-pointer mask is discarded. I want one reading that carries position, modifier bits and a button-held flag. That seems better than extra out-parameters or a second query, because the state then comes from the same moment as the position.

Device motion needs its own accumulating call, takeDeviceMotion, because the pointer cannot move against the edge. The call should reset the accumulated motion on each take. The X11 side sums the unaccelerated axis 0 and 1 values from the mask. The fake pointer used in tests needs the new reading and motion, and probably a way to push while pinned and a way to hold keys. The engine caller in watchPass changes too. Tests should pin down that motion accumulates and then resets, that a pinned push counts, and that a held key blocks wrapping.